The tap-to-first-drawn-page benchmark reports CPU time that is misleading. Its work runs on the request thread and the in-process content server while the main thread mostly waits, so the figure covers only the benchmarking thread. That figure also includes the per-iteration teardown (going back and letting the navigation settle). The CPU figure should be the whole process's over the same span as the tap-to-frame wall time. Then the two can be read together.

Right now tapToFirstDrawnPage uses manual time: it measures from the tap to the first composed frame and reports that with SetIterationTime. The CPU time Google Benchmark reports alongside is the benchmarking thread's, over the whole loop body. That body includes popping the reader with popViewControllerAnimated(false), finishAllAnimations and runUntilIdle. So the CPU figure covers a different span than the wall figure, and it misses the work on other threads. The shared reporter now prints wall and CPU side by side for every pair, so a wrong CPU figure becomes visible next to the wall one.

I ask for MeasureProcessCPUTime so the request thread and the server count. I wrap the go-back-and-settle part in PauseTiming/ResumeTiming so CPU time covers only tap through frame. Manual wall time is unaffected either way. The benchmark's reported name probably gains a process_time component, as the handoff benchmark's did, so any reporter pair or script that refers to it by name still needs a look. I also note the process-wide meaning in the header comment. A check should confirm that the 50 iterations still run and that the CPU time is no longer inflated by the back navigation.